When playback is given both --fade-out and --until, the smooth-playback path does not end the fade at the stop second. The sound can be cut off mid-fall, or the fall can finish at the wrong moment. The fade should reach silence exactly at the calendar second named by --until, as heard from the device. That matters because the queued audio lags what the device is playing at the time it is written.

Today the play loop in smooth_player only feeds the stream, flushes records and sleeps feed_step_ms, and never tells the stream where --until falls. The stream has no frame to aim the fade at, so the fade cannot line up with the stop second. That frame has to be worked out while playing. The device is playing the oldest queued frame, which is stream_.position() minus queued_frames(). The stop frame is that frame plus the wall-clock distance to stop_time_calendar_second(), converted at sample_rate. The plan is to compute this on every loop turn, before feed(), and hand it to stream_.stop_at_frame so that later blocks are shaped correctly. It only runs when settings.fade_out_seconds is nonzero and the stop second is not negative. I am assuming stop_time_calendar_second returns a negative value when no --until was given; that still needs checking.

The tricky part is the sub-second offset, because clock.now_seconds() only resolves whole seconds. I plan to remember the monotonic_ms at which a new second was first seen (second_seen_, second_began_ms_) and take the elapsed milliseconds as the position within the second. That is accurate to within one feed step, and I cap it at 999 so a stalled loop can't push it past the second. The very first second seen starts mid-way, so the offset is underestimated once, and I accept that. A test should check that the stop frame stays steady across ticks and that the fade reaches zero at the stop second. It would also need a fake clock, and stream_.stop_at_frame must accept being called again every step.